The hostile test server's /slow route just sleeps 2.5 seconds before answering. That makes the tests slow and timing-dependent, and a client with a longer timeout would get the reply anyway. /slow should stay unanswered for as long as any client waits, and shutdown must still be clean.

Right now the /slow handler sleeps for 2500 ms and then returns "late". Whether a client times out depends on its timeout being shorter than that fixed delay. Every test that hits /slow also pays the full sleep on a server thread, and server_.stop() may have to wait for it. I want the handler to block until the server is torn down. A Gate member, slow_, does this: it is held in the constructor, the handler calls slow_.pass(), and a new destructor calls slow_.release() before server_.stop(). That order matters, because stop probably joins the handler threads, and a handler still blocked in pass() would hang it.

The handler now captures this, so the object must not be copied or moved out from under it. I delete the copy constructor and copy assignment. Gate's exact semantics still need a look, in particular that release unblocks every waiter and stays open afterwards. Tests should pin two things. A client hitting /slow times out on its own timeout and never receives "late". Destroying the server while a /slow request is in flight returns promptly.